When copying a device, step 3 of the copy wizard takes a new master password without a word about its strength, so a very weak one goes through. The page that sets the writing master password should already warn about weak passwords. The copy wizard should give the same warning, letting the user confirm or change the password. Leaving the field empty should still mean keeping the source device's master password.

Right now _slotPushButtonNextClicked in ViewContentDeviceCopyWizardPage3 emits passwordInserted with whatever lineEditPassword contains, and nothing checks it. The writing-master-password page is getting a strength question through WeakMasterPasswordQuestion::isAccepted. I'll call the same helper here instead of building a second dialog, so both places behave the same and use the same wording. One difference from that page is that an empty field here has a meaning of its own: it stands for the source device's master password, which the user picked earlier. So I only ask when the text is non-empty. I'll leave a comment saying why.

If the user declines, I return without emitting, put the focus back on lineEditPassword and select its text so it can be retyped, the same as the other page does. A test should check three things. A weak password brings up the question and stays on the page when the answer is no. Accepting it emits passwordInserted. An empty field emits with no question at all.